Two export forms in swfprobe each carry their own copy of the loop that finds the timelines with stream sound and names each "soundstream<id>.<ext>". The copies differ only in how they choose the extension, so they can drift apart. One shared implementation should cover both, with no change to the targets they list.

Today each form's StreamTargets walks every dictionary id in doc.m_vecDictionary. It keeps id 0 and sprite ids that have sound stream blocks. In this file the sprite check uses kSprite and the extension comes from StreamSoundExtension. The other form checks for kind 9 and always uses "swf". The filter and the naming are the same in both, so only the extension should stay per form.

I'll put one StreamSoundTargets next to ResourceKindName and have it take the extension as a plain function pointer. StreamSoundExtension already fits that signature, and a capture-free lambda converts to it, so a template or std::function isn't needed. This file then just forwards StreamSoundExtension. I still need to check that StreamSoundExtension takes a const CInputScript&. The shared header probably has to bring in <vector>, <string> and ExportTarget for the declaration. A test should confirm that both forms still list id 0 and the sprite timelines under the same file names as before.